The test asserting that a device with two failed reads refuses the next command "at once" checks this by wall time with a 100 ms bound. On a loaded machine it can fail for no real reason. Instead, the test should show that the device never waits on the clock.

The test clock's Sleep waits in real time. It spins in 20 µs steps until the box is quiet or QuietWaitMs runs out, and Milliseconds returns the larger of the stepped value and the real elapsed time. The refusal test takes steady_clock::now() around the refused Transact and expects under 100 ms. That measures the machine as much as the device: a scheduler stall can blow the bound even when the device never touched the clock. What I actually want to state is that a refused command does no waiting. The clock can observe that directly, because the device waits only through Sleep and the box only reads Milliseconds.

So I add an atomic counter that Sleep increments first thing, plus a read accessor. The test takes the count before the refused Transact and expects it unchanged afterwards. I don't count Milliseconds calls, since reads of the time are harmless and the boxes make them too. Making the counter atomic keeps it sound if Sleep is ever entered from another thread than the test's.